With --smooth, the demo's exact contact sheet (contact-sheet.png) comes out different from the one a plain demo run produces at the same scale. Its random fills differ because it is drawn after the smooth sheet. The exact sheet from a --smooth run should match the plain demo's sheet, so the two can be compared directly.

Today demo_command renders the tiles into the smooth form first. After saving contact-sheet-smooth.png, it builds an exact Container with DeviceOptions{device.scale, false} and renders the tiles again for contact-sheet.png. The tiles use random fills, so whatever draws first consumes the random values a plain demo would get. That is probably a shared, seeded generator, which I should confirm. As a result the exact sheet from a --smooth run doesn't match the plain demo's sheet, and the smooth sheet gets those plain-demo fills instead.

The fix is to reorder the work rather than reseed. When device.smooth is set, I render the exact views first into a vector, then render the smooth views, and save both sheets from the stored images. Reseeding would depend on generator details I would rather not touch. Failures from both renders still feed the same counter. The non-smooth path stays unchanged. A test should check that contact-sheet.png from a --smooth run is byte-identical to the one from a plain run at the same scale.